Every golden script under tests/output/script/data carries its own copy of the colour chart, and the palette table lists the chart names again. Any chart change means editing many files. The chart should be written out once, while script tests still compare whole scripts byte for byte.

Today goldenScript just reads the named file from ../output/script/data, so each golden file has to hold the full chart. I want the chart kept once, in a chart.cfg beside the scripts, and each case file trimmed to its own lines. goldenScript then splices chart.cfg in after the second newline, which is where the name line ends. That assumes every case file has at least two lines. The chart test should also change: instead of checking code and name line by line against Palette, it compares colourChart() with chart.cfg whole. That makes the chart-name column in the palette data table redundant, so that table drops to three fields.

Some tests hand the program a golden file's path through QFINDTESTDATA. Those paths would now point at trimmed files. So I need a helper that writes the rebuilt script into a QTemporaryDir and returns its path. Those tests, and MadeScript, have to switch over.